The choice between sorting a ranking through the list of out-of-order places and sorting it by the plain scheme is buried inside population sorting. The bench cannot measure that choice against the plain scheme on real generation pairs, so the 1-in-32 threshold cannot be checked. The choice should be callable from outside.

Today SortRecords and SortPopulation both call SortAllPairs, a helper in an anonymous namespace next to them. It lists places out of order up to count / kStartListedShare, which is 32. If FewOutOfOrder holds, it calls SortNearlySortedPairs; otherwise it calls SortPairs on the whole range. Because it is file-local, the generation cycle bench can only time the whole SortPopulation. It cannot set the listing-first path beside a plain SortPairs call on the same pairs. That is exactly the comparison the kStartListedShare comment relies on.

I'll move the helper into the nearly-sorted-pairs unit as SortPairsListingFirst, declared in its header beside SortNearlySortedPairs. I'll move the constant there too, next to kListedShare, and carry the rationale into the declaration's comment. The population sort callers switch to it with no change in behaviour. Keeping it in the sort unit rather than re-exporting a population-sort internal keeps ListOutOfOrder's threshold near its only user. Callers already return early when count is below 2. The bench then runs both paths over the same recorded pairs, with nullptr control. A test should check that both paths give the same order.